The test helper that builds the sample Twinflip settings file spells out every key, spacer line and CRLF ending by hand. Any other test needing a similar file would have to copy that layout. The expected file bytes should come from one shared place so tests stay consistent.

Right now settingsNamingAnn builds a QStringList of full "Key = Value" lines. It starts with the "[Twinflip]" header and uses single-space lines as separators between groups. It joins them with "\r\n", adds a trailing "\r\n" and converts the result to UTF-8. The key names and their odd padding, such as "Width  =" and "Top    =", are tied to this one test. Any other test that wants a settings file with different values would have to repeat the whole layout and could drift from it. I plan to move that layout into a shared support header, SettingsFileBytes.h, behind a function settingsFileBytes. It takes only a positional list of values, with empty strings at the spots that are header or separator lines.

The call here passes 23 entries, the same count as the current lines. So the helper has to map each position to its fixed key text, ignore the value at the header and blank positions, and keep the padding, the single-space separators and the CRLF endings exactly. The check that matters is that the bytes for this Ann/Bob input match what the hand-written version produces now. A direct comparison against the old literal pins that down.